Documents loaded from a document file cannot express lights, named views or the active view's camera, and plug-ins cannot reach them through the document. Scenes like the house example need these so that renderers and tests can see the lights and cameras a real document would carry.

Right now CRhinoDoc hands out its material, texture-mapping and instance-definition tables through const and non-const accessors that forward into m_contents, the CRhinoDocContents struct. It has nothing for lights or document properties, so the loader has no place to put lights or named views, and plug-in code has nothing to query. I'm adding lights and properties members to CRhinoDocContents, forward-declaring the two table classes in the header, and writing LightTable() and Properties() in both const and non-const forms. They follow the existing one-line pattern so the facade stays uniform and the header doesn't pull in the full table definitions.

The loader then fills these tables from "lights" and "namedViews" and creates a view from "view". The test should pin down that the light count and styles round-trip, and that a disabled light is reported as not active in the document. It should also check that LookupObject on a light's id returns that same table entry, so lights have to be registered in byId. That registration probably lives in the light table code and still needs a look. Finally, the test should confirm the named views' names and parallel projection, and that an active view exists after loading.